Fill servers can be given on the command line, but the server page cannot set them up. Each stored server slot is only a candidate for the scanning server. A user who keeps a second provider in a slot has no way to mark it for downloads or to give it a download level and a number of connections. The page should let each slot carry its own download use. Each row should say what part the slot plays, bad levels should be refused, and accepting the page should turn the marked slots into the run's fill servers. Slots nobody touched should stay as they were stored.

Today the page keeps each slot's server, userid, password, port and TLS as an encoded string. A slot is swapped in and out of the form by load_slot and store_slot. connections_text is a single field for the run, and there is nothing for a download level or a "use for downloads" mark. The slot encoding now carries level, connections and a downloads flag after the TLS field, and a helper builds fill servers from marked slots. So the page has to carry those fields per slot: connections_text and a new level_text follow the selected slot, and a downloads array holds each slot's box.

The chosen server is a special case. It scans and always downloads, and when the page opens its connections should be the run's (6 in my test), not whatever the old slot string decodes to. Switching to another slot loads that slot's own connections. For an old five-field slot that is the default, which my test expects to be 1, so kDefaultConnections probably is 1 and needs a check. Switching back must bring the run's value back. I keep the selected slot's downloads box untouched so it still holds when another slot is chosen. A per-row caption reads "scans, level 0, 6 connections" for the selected slot, "level 1, 3 connections" for a marked one, "not used for downloads" for others, and empty for empty slots. check_server_page needs a level range check from 0 to 9, with its own Focus::level and a message to match.

The test should pin several things. An edited fill slot is rewritten as "fill.example me pw 563 1 1 3 1". An untouched old slot such as "old.example   119" is written back byte for byte, so older readers keep working. s.fill_servers should end up with the one marked slot: host, port 563, TLS, password, level 1 and 3 connections. Level "10" should be rejected with the level focus.